The main dialog can drive a rig of several fixtures, but the user has no way to see or choose among them. There is no list of fixtures beside the colour controls and no menu entries for managing the rig. The dialog should show the rig's fixtures next to the controls whenever there are two or more. It should also offer rig commands in the output menu, so multi-fixture setups can be used from the main window.

The dialog already holds a RigModel through m_rig, and DmxOutput reads the selection from it. It also has an m_sideBySide layout whose comment promises "the controls, then the fixture list", yet only the client area goes into it. I'll add FixtureList and RigMenu forward declarations, and members m_fixtureList and m_rigMenu that start as nullptr. I'll also add accessors Fixtures() and RigMenuItems(), matching the existing OutputMenuItems(), so tests and other code can reach them. While there, I'll tidy the comment alignment on m_quietPaint.

In the source, SetUpControls builds the list and adds it to the layout. The list decides for itself when to appear, probably when there are two fixtures or more. OnInitDialog puts the RigMenu after a separator in the output menu and calls FollowList so the menu tracks the list. Because the list exists before the menu, FollowList never gets null. The wheel-build helpers move out of this file. Tests should check that the accessors are non-null after init and that the list stays hidden with a single fixture.